The ticket room keeps its own copies of the undo questions and refusals: the cancel and delete confirmations, the "already cancelled" refusal and the generic failure text. The desk's voucher undo spells out the same texts. The ticket room cannot simply reuse the desk's constants. They are defined in another file, and a namespace-scope constant there may not be initialised yet when the ticket room's constants are. Two spellings of the same Turkish messages will drift apart. The ticket room should show exactly the desk's texts, with a single source for them, and no initialisation-order risk.

Today VoucherUndo declares its message strings (kCancelQuestion, kDeleteQuestion, kCancelledAlready, kFailure and the rest) as static const QString members. It defines them in its source file. The tickets code carries duplicate definitions of the cancel question, the delete question, the cancelled-already refusal and the undo-failed text, with a comment explaining why. A QString is dynamically initialised, so another translation unit's constant may not be set yet when these are. Referencing VoucherUndo's members from tickets' own namespace-scope constants would risk reading an empty string.

I want to make each member a static inline const QString with its initialiser in the header. An inline variable has partially-ordered initialisation, so it is initialised before every variable with ordered initialisation defined after it in a translation unit. So once a file includes the header, the message is set before any constant that file defines later. That matches the comment I plan to put above them. The out-of-line definitions in the desk source go away. The tickets header then includes the undo header and turns its four names into inline const QString& aliases of the desk members. kUndoFailed maps to kFailure, whose text is identical. The tickets source drops its copies. kDeskNoCancel and kDeskNoDelete stay local, because they are ticket-specific.

The texts must stay byte-for-byte as they are, including the double space after "DİKKAT!" and the "gerçkleşmedi" spelling. Call sites probably compare against them or show them to users. A test should check that each tickets alias refers to the same string object as the desk member, and that the strings are non-empty when read from another file's static initialiser.